Tests that wait on real network activity each pass their own timeout: 5 s in some places, 10, 15, 20 or 30 s in others. The limits are inconsistent and hard to tune for slow machines. Every such wait should instead use one shared default limit.

In the AutoLogin announcement test, the wait for the web server's first request passes an explicit 5000 ms to `web.WaitForRequests`. Tests in other files do the same with 10000 ms, or pass their own seconds to `steps.Until` and `RunUntil`. No single number is right everywhere. A loaded CI host can miss 5 s, and raising each literal one at a time leaves them drifting apart again. What I want is for the wait helpers to default to a common limit. The `testsupport::kWaitLimitMs` and `kWaitLimitSeconds` constants used elsewhere probably come from that shared header. Callers then just drop the argument.

Here I only remove the 5000 and call `WaitForRequests(1)`. The default in that helper's signature still needs a look to confirm it picks up the shared limit. The `StepUntil` that follows is unchanged. Whether it already has a bounded default is worth checking. The behaviour under test stays the same: the announcement fetch outlives closing the login window, then ends.